When the headless Chromium run happens, the browser still writes its temporary files to the system temp directory. They stay behind after the run, outside the private profile folder that is cleaned up. Everything the browser writes, temporary files included, should land in that private folder and be removed with it.

Today HeadlessBrowser::run copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at profile_.path(), so config and cache end up in the private profile that is removed afterwards. Temporary files are not covered. Chromium probably looks up its temp location through TMPDIR, and since that variable is inherited unchanged, those files go to the shared system temp directory and outlive the run.

The smallest fix that fits the existing pattern is to add TMPDIR to the list of variables redirected to the profile path, and to extend the comment so it mentions temporary files. Passing a command-line switch instead would depend on Chromium's flags, and environment redirection is already the approach used here. Removal of the profile folder still needs a check that it deletes the folder's contents recursively. A test should run the browser and check that nothing new is left in the system temp directory afterwards.